The call window and its sibling dialogs reach the SIP engine, contact database and server requests through the global application singleton. This hides their real dependencies and makes them hard to build in tests. They should receive the account state they work with from whoever creates them.

Right now CDialingDlg calls a file-local Engine() helper that goes through CQuelmiApp::Instance() for the PjsuaApp. It also reads contactDb and serverRequest() from the same singleton. That happens when it hangs up, when it wires up callState and networkReachableChanged, and when it looks up who owns the dialled number. The deferred location callback also goes back to the singleton to fill in the city in history. I want the dialog to take an AccountSession by reference in its constructor and keep it as a session_ reference member. A forward declaration in the header is enough. This is simpler than passing the PjsuaApp, contact database and ServerRequest separately, because the dialog uses all three.

Other classes have to change too. CDialDlg creates the window and now passes its own session. CDialSearchList, CMainContactDlg and CSetDlg are probably moving the same way. In the lambda that runs after the dialog may be gone, I capture a pointer to the session, not `this`. That relies on the session outliving the dialog, which I still need to confirm. A test should build the dialog with a session that has no engine and check that hangup and call-state wiring skip cleanly.